Both file readers, the text reader and the spreadsheet reader, carry the same hand-written logic for filling a block of rows and handing it off. That logic tags each block with the field list, skips empty blocks and starts a fresh one after each hand-off. The two copies can drift apart, so the behaviour should live in one place while staying the same.

Today clsLeitorTexto::Ler builds a shared clsRecordsetDados, sets its campos to infos, and defines a local entregar lambda. The lambda returns true when the block has no rows. Otherwise it calls recebe with the block, makes a new block with the same campos, and returns what recebe returned. It runs when QtdeLinhas reaches 8192 and once more at the end. clsLeitorPlanilha::Ler holds an identical copy. I'm moving this into a small class next to RecebeBloco, clsBlocoLido. It keeps the field list and a reference to recebe, and it exposes operator-> so that calls like bloco->FecharLinha() and bloco->QtdeLinhas() stay as they are. The reader code barely changes.

A plain helper function would still leave each caller keeping its own shared_ptr and campos in step. The class owns all of that. Entregar moves the pointer into recebe instead of copying it, so the receiver may hold the only reference. Because m_recebe is a reference, the object must not outlive recebe, which holds within Ler. Tests should check that empty blocks are never delivered, that a block handed off at the 8192-row limit and the final partial block both carry the fields, and that false from recebe stops reading.